The CLI has no way to run a parameter search from the command line, and no quick benchmark. Users want a `search` command, with config, overrides, HTML report, saved results, JSON output and quiet mode, plus a `bench` command. Both should appear in help alongside `replay` and `indicator`.

The command table in `commands()` lists each subcommand with its handler and a usage string. It currently covers entries like `indicator` and `replay`, whose handlers come from `CmdData.h` and `CmdReplay.h`. There is nothing for searching parameters or for benchmarking. The simplest fit is to register two more entries in the same static vector. Their handlers, `cmdSearch` and `cmdBench`, would be declared in a new `CmdSearch.h`, which this file includes. Building a separate dispatcher would only duplicate what the table already does.

The search usage string is long, so I split it across two lines with an embedded newline and indentation. Whatever prints usage probably needs a check that it handles multi-line text cleanly. In `bench` the data and symbol options are optional as a pair, so the handler must cope with neither being given. The handler implementations and the header still have to be written. A test should confirm that both names dispatch to the right handler and appear in help output.